The sweep readout beside a chart currently prints the swept parameter's captions with the unit inside each one: "Cf real, uF / Cфильтра реальн, мкФ = 4700". The curves in the same readout put the unit after the value, as in "Pmax pulse 182 W". The swept value should follow that pattern and read "Cf real / Cфильтра реальн = 4700 uF", so the whole readout is consistent.

Today SweepReadout starts the line with BilingualCaption(over), then " = ", then the value from FigureText. Each caption keeps its ", uF" or ", мкФ" tail, so the unit shows up twice and sits in front of the number. The curves that follow use the form "name value unit". I want the swept field to look the same. The header comment describing SweepReadout also has to show the new form.

I plan to build the line from InfoOf(over) myself. I take captionEn and captionRu, cut each at its last ", ", and then add the field's own unit after the value. The other choice is to add a unit-free caption to the field table, but that would mean touching every field. The captions already follow the "name, unit" pattern, so trimming them is simpler. Cutting at the last comma matters because some names may contain a comma of their own. A caption with no comma stays whole. A field with an empty unit gets no trailing space.

A test should pin down that the readout starts "Cf real / Cфильтра реальн = 4700 uF" with both separators, and that a unitless field ends right after its value.